A server can announce remote players without end, and the client mirrors every one of them with a new figure. It also prints a console line for each join, each re-announcement and each quit, straight to standard output. A hostile or broken server can therefore grow the crowd without bound and flood the console. I want the number of mirrored players capped. Announcements past the cap should be ignored with a short note, and the player stream's console output should be held to a few lines per kind, like dropped packets already are. A known player announced again must keep its place, and a place freed by a quit must be usable again.

Today PlayerStream::playerInfo writes "joined" or "existing" lines to std::cout, records the name in mNames, and instantiates a "QEL.Man" entity for every id it hears about. There is no limit. playerQuit likewise prints one line per quit, and Core::openChannel uses printf for every channel it registers. The client already owns a ConsoleLog, mConsole, that throttles lines a server can cause, but only the dropped-packet path uses it. The handlers cannot reach it, so they bypass it.

I'll expose the console through Client::getConsole and pass it to PlayerStream's constructor. Both Core and the test world build PlayerStream, so both need updating. Every cout line in PlayerStream goes through mConsole.say under its own kind: joined, info, quit, failed, and a new "player cap" kind. That way each kind gets its own small budget. I'll cap on mNames rather than mPlayers because a name is recorded even when instantiation fails. The check is that mNames.size() >= MaxPlayers and the id is not yet known, so a repeat announcement of a tracked player still passes. MaxPlayers is 2048 and public, so tests can refer to it. The ignore message names the player and the cap. I'm choosing to drop newcomers rather than evict older ones, since eviction would let a server churn entities endlessly.

The test announces MaxPlayers + 100 players. It checks that the console stays within three kinds' worth of LinesPerKind, that the "Ignored player 'p2049'" line appears, and that id 2048 has an entity while 2049 does not. It also checks that re-announcing id 5 keeps it. Then every player quits: the output must stay within one kind's budget, id 1 must be gone, and a late announcement for a previously ignored id must now get a place.